Both console windows hand the port settings dialog the present ports and in-use names as separate arguments, and the OK callback gets back a bare list of names. The dialog's state should travel as one object, shared by model and views, through the window interface.

Today Win32ConsoleWindow::RunPortSettingsBox takes a vector of korvane::SerialPort and a korvane::PortNames. It forwards both to a global ::RunPortSettingsBox with a lambda that passes the chosen names to m_model->OnPortSettingsOk. The Qt window does the same through CPortSettingsDlg. Any new piece of dialog state would mean widening every override and the callback. So I'll give the override a single box object by reference. The OK lambda captures it by reference and calls OnPortSettingsOk(box), and the dialog code edits that same object. The reference is safe because the box outlives the modal run.

The box type probably lives in namespace korvane. I'll wrap the Win32 and Qt window classes and their implementations in korvane too, rather than qualifying the new name everywhere. Existing korvane:: qualifiers and using-declarations can stay; they still resolve inside the namespace. Qt's Q_INIT_RESOURCE helper must stay outside the namespace. The call to the dialog runner becomes korvane::RunPortSettingsBox, and the WindowView interface and the model's OK handler must change to match. Both views also stop applying state.default_button in Render, so WindowState and the model's default-button logic need a look. A test should check that OK hands the model the edited box.